When a task database file has a damaged page, the close-failure message just says the work could not be stored. That gives the person no idea what to do next. The same damage, met under a record operation's error, also comes through with no advice. In both cases the person should be told that the file needs repair and which program does the repair, because KEMU does not repair files itself.

Today CloseFailureText first checks ActionableCause. Failing that, it rethrows the error and maps any EQXLException or EDatabaseError to NotStoredText, falling back to gui::ExceptionMessage for anything else. Nothing in it looks for file damage. The repair check exists only inside ExceptionPolicy, as a NeedsRepair in an anonymous namespace built on ErrorChainHolds with the table-list file's damaged code. It is probably too narrow for a page whose CRC check fails. I want one shared NeedsRepair that both JudgeException and CloseFailureText can use, so I am moving it out of ExceptionPolicy. I am pulling the current mapping into a FailureText helper, and CloseFailureText appends NeedsRepairAdvice after a space when NeedsRepair holds. JudgeException then adds the advice to non-fatal verdicts too.

The test should cover a bare EQXLException with native code 30446 and an EQXLEngineError whose text carries "Native error: 30446". Both should give NotStoredText followed by the advice. The existing 8961 CRC case should stay as plain NotStoredText, with no advice. On the policy side, a code that merely starts with the same digits, such as 304461, must not count as damage. I also need to pin damage nested under the program's own EMsg, and damage under a statement that keeps only the error's text.